Asking for a COM port's device path before assigning it freezes the default at that first read. If the platform default changes later, for example because devices appear or disappear, unassigned ports keep reporting the stale path. Unassigned ports should always reflect the current default.

Today AssignedComDevice holds assignmentsLock and first checks the chosen map. If that misses, it checks a second map, defaults, and on a miss it stores DefaultComDevice(n) there. So the first read pins the default forever, and any later change in what DefaultComDevice would return is never seen. The fix is to drop the defaults map entirely rather than add a way to invalidate it. A cache with no clear invalidation trigger adds state without much benefit, and the default is probably cheap enough to recompute on each call. I also scope the lock to the chosen lookup only, so DefaultComDevice runs outside assignmentsLock and a slow probe no longer blocks assignments. That should be fine if DefaultComDevice doesn't touch chosen, which I still need to confirm.

I also need to check the rest of the file and any callers for other references to defaults. A test should change what DefaultComDevice returns between two reads of an unassigned port and expect the new value on the second read. It should also pin that an explicit AssignComDevice value still wins over the default.